Two race benchmark programs each carry their own copy of the same setup: a headless level-12 race with seed 7, ridden by the autopilot, warmed up past the countdown, and started again whenever it ends. The copies have already drifted: one can run without opponents, the other always has them. I want one shared race setup that both programs use, offering drawing on or off and opponents on or off, so that their numbers measure the same race and a change to that setup only has to be made once.

The Google-benchmark file builds the race from free functions. RaceOptions sets headless, seed 7, level 12 and the autopilot. StartRace calls StartAtLevel and, when opponents are off, sets LevelSettings.MaxEnemyCars to 0 so the spawner finds no room. RaceTick leaves the finished state and restarts when the game is neither in gsRace nor gsCrash. The fixture turns drawing on or off, then runs 320 ticks to get past the countdown. The other tool has a TRaceRun class doing the same work, but it always has opponents, and it also exposes the SDL renderer for its frame replay.

I will move the TRaceRun shape into a shared header as TBenchRace, taking draw and opponents, with opponents probably defaulting to true so that the other tool's calls stay short. The class is the better base than the free functions. It owns the TApplication and TForm1 together, and it reports Initialize's result as Ok. Member order matters: the App must be built and initialized before the Form, and Ok has to be set between them, as it is now. The Renderer accessor has to stay for the replay code. The opponents flag must apply on every restart as well as on the first start, or a long run would regain opponents after the first finish. Drawing must still be switched before the warm-up ticks, as both copies do today.

The benchmark keeps its chdir to GAME_DIR before building the race. It skips with "SDL did not start" when Ok is false. A quick check should pin down a few things: the no-opponent variant still has MaxEnemyCars at 0 after a restart, both programs still build and report, and the drawn replay still receives a valid renderer.